Today qrxprobe cannot tell "no collector is running for this server" apart from a channel that failed. With shared memory, the probe side sets the channel up on its own instead of only looking for an existing one. The probe should attach only to a channel a live collector already owns, leave nothing behind when none exists, and report the absent collector with its own exit status.

InitShare is the collector's way of bringing the shared-memory channel up. The probe needs something narrower: read the id file that a running collector wrote, check that one of the recorded pids is alive with IsServerRunning, and attach to those four ids through AttachShareCommObject. It must not create or rewrite anything. I will return a distinct kNoChannel in three cases: the id file is missing (ENOENT or ENOTDIR from access), it cannot be read, or neither pid is running. The transport layer then maps kNoChannel to kNoCollector, and the tool reports its exit status 4. Any other failure stays -1 and is treated as a channel error. If the process is already attached, the call returns 0 at once. The directory is checked with check_private_directory before the id file is trusted. A collector may be rewriting the id file while I read it, so I take the write lock on the "-lk" file when it can be opened. I open it with O_WRONLY and without O_CREAT, because a missing lock file means no collector to wait for. A failed attach is undone with DetachShareCommObject so no half-attached state is left. The lock is released on every path.

The pipe transport needs a matching check: a FIFO that nobody reads fails a non-blocking open with ENXIO. Tests should list the test directory before and after running the probe to show nothing is made or changed. They should also check exit status 4 and the stderr text for both transports.